Test setup that fills in preview arguments (and, elsewhere, inventory item records) is a long run of one-field-per-line assignments. It is noisy and hides which values each test actually cares about. Each setup should read as one short, declarative statement of its values.

Right now argumentsFor default-constructs a PreviewArguments and assigns twelve members one at a time: pages, report, iniName, the three icons, the three button texts, textFileName, numbers and zoomBits. It then returns the object. PreviewArguments is a plain aggregate, so I can return one designated-initializer list instead. The resulting object is the same. The members I leave out keep their defaults: zoom stays 100 and extraTexts stays blank. I keep .numbers = {0, 76, 0} even though it matches the default, because the test means to state that value. Designated initializers have to follow declaration order, so the list must run pages, report, iniName, emailIcon and onward, skipping zoom and extraTexts. The compiler will reject any slip in that order.

Skipping members in a designated list probably sets off missing-field-initializer warnings. So the string, vector and array members in PreviewArguments get explicit {} initializers. The item-record tests get the same treatment through a shared fill helper. No behaviour should change, so the existing ScriptedPreviewer tests passing unchanged is the check that matters.